Several of the run's file problems surface only after the target is already involved. The ZOLK firmware file and the HSM file are never checked up front. A dump path in a directory that exists but cannot take a new file passes the check and fails only after the dump has run. When no ZOLK file, or no HSM source, is given, the message names a null file instead of saying which option is missing. Every file the run reads, and the place the dump will be written, should be checked before anything is sent. Each failure message should name the file's role and the system's reason.

Today CheckRunFiles checks only two things before the run: the write file through CheckWriteFile, and the dump path through CheckDumpFile. CheckWriteFile looks at the file's status, opens it with an ifstream and rejects an empty file. Its messages are hard-wired to "Write file" and never carry the system's reason for a failed open. CheckDumpFile rejects an empty name and a path that is a directory. It requires the parent directory to exist and be a directory, then runs its conflict loop against the other file names. That only looks at the directory. A read-only or otherwise unwritable directory passes, and the failure comes only once the dump runs and the file is created. The ZOLK firmware and HSM files get no early check at all. CheckMandatoryFilesQEX passes names that may be null into CheckFile and prints them through NameOrNull, so the user sees a null name rather than the option they forgot.

The read checks are the same for every input file; only the role and the minimum size differ. So I am turning CheckWriteFile into one CheckInputFile that takes a role string and a minimum byte count, and calling it for the write, ZOLK and HSM files. The HSM file needs at least kHsmImageOffset plus kHsmImageSize bytes, the same bound CheckMandatoryFilesQEX later applies to the HSM source, so a short file is refused before the target is touched. A minimum of 0 still means the file must hold at least one byte, and an empty file gets its own message.

A missing file no longer gets a separate existence test. A directory, or something that exists but is not a regular file, is refused from the status. Everything else is tried with fopen, and a failure is reported with the errno text; that likely comes from ErrnoText in the os_file support header, which I still need to confirm. One message then covers both "no such file" and "permission denied". I clear errno first and fall back to ENOENT in case fopen fails without setting it. A failed file_size reports the error_code's message.

For the dump path, checking the parent's status only approximates the real question. The dump now goes through AtomicFile, which writes beside the target and replaces it only on a complete, committed transfer. So the honest test is whether that directory takes a new file. AtomicFile::CheckCreatable creates one and removes it again, leaving the existing file at the dump path alone. That makes the separate parent checks redundant. Because it creates something, it runs after the conflict loop and as the last step of CheckRunFiles, so a bad input file stops the run before anything is written on disk. The empty-name test can read the first character directly, with no path object needed.

In CheckMandatoryFilesQEX I am adding two explicit refusals at the start. One covers a missing --zolk. The other covers the case where neither --hsm nor a write file holding the HSM image is given. Each message names the option. After these guards the names are known to be non-null, so the NameOrNull wrappers can go from those messages.

Tests should cover the following: a missing, directory, empty and unreadable input file each fail with the role and reason; an HSM file one byte short of offset plus size is refused while one of exactly that size passes; a dump path in an unwritable directory fails in the check; an existing dump file is unchanged afterwards and no probe file is left behind; and a missing --zolk or HSM source gives the named-option message.